The tab control's band and tab widths are fixed in 96-dpi pixels. On a high-dpi screen the text grows with the font, but the padding around it stays the same size, so tabs look cramped next to the other controls. That padding should scale with the screen's dots per inch.

BandHeight takes the font's tmHeight and adds a flat 8 pixels. ItemRects measures each label with GetTextExtentPoint32 and adds twice PocketLook::kTabPadding. Both numbers are pixel counts meant for 96 dpi, while the text extents already track the selected font. At higher dpi the margins shrink relative to the text. I am scaling these extra amounts through PocketLook::Scaled, the same way the combo box, list, button and message box code handle their extra pixels. In ItemRects a dc is already at hand, so I pass it. In BandHeight the dc has just been released, so I pass nullptr.

I am not changing kTabPadding itself, because it stays the 96-dpi base value that the other code scales. The tab code has other hard-coded pixel offsets that probably still need a look for scaling. A test should check that at 96 dpi the band height and tab widths come out the same as before, and that at 192 dpi the padding doubles.